Solving against the free-set Cholesky factor with several right-hand sides is slow. Each column does its own forward solve and its own backward solve, so the lower triangular factor is read from memory twice per column. When a solve comes with more than one column, as it often does, the factor could be read once for two columns together. The answers must not change. Each column should come back bit for bit as it does when solved alone, on every kernel version, so that results stay reproducible whichever kernel the processor selects.

Today the kernel table offers Forward, which computes x := L^-1 x, and Backward, which computes x := L^-T x, and each takes one vector. TFreeSet::Solve loops over the columns of x and calls Forward and then Backward on each one. Every pass walks the whole k x k triangle of FL. For a multi-column right-hand side that is 2·cols full reads of L, while the arithmetic per element of L is tiny. The solve is bound by memory traffic, so reading L once per pair of columns should roughly halve that cost for even column counts. The table already has Times next to TimesTwo for the same reason, which makes a two-vector variant of the solves the obvious match.

I plan two new entries in TFrontierKernel, ForwardTwo and BackwardTwo, each taking x and y. They also go into PELMORA_FRONTIER_KERNEL_FUNCTIONS so that every suffix (Sse2, Avx2, and probably the others the macro is used for) declares them. The macro's line-continuation column shifts by one, so the whole block gets realigned.

In the kernel bodies I will not write separate two-vector code. I will turn the existing loops into templates over Count, ForwardSolve and BackwardSolve. Inside each block of four columns (or four rows going backward) they run the existing per-vector sequence once for each right-hand side in turn. That way the four columns of L stay in cache between the two vectors. A fully interleaved version, with one SubtractFour updating both x and y in the same sweep, would read L only once in the strict sense. I am not doing that because the per-vector order of operations has to match the single-vector path exactly. Keeping the per-vector code unchanged and just looping over vectors inside each block keeps that guarantee easy to see. The tail loop for k mod 4 also loops over vectors inside each j, and Count = 1 reproduces the current Forward and Backward.

Every kernel that fills the table has to provide the new pair, and that includes the wide test kernel built with baseline flags. WideForTests therefore gains the FrontierForwardTwoWideForTests and FrontierBackwardTwoWideForTests entries in the right positions in its aggregate initializer. The order matters: the new pointers sit right after Backward and before Times. Any other table initializer needs checking for the same reason, because a positional initializer silently misbinds if an entry is left out. In Solve, columns go in pairs while c + 2 <= cols. An odd last column, or a single column, falls back to the one-vector calls. Zero columns does nothing, as before.

The test should pin down bit-identity, not closeness. ForwardTwo and BackwardTwo applied to (x, y) must give exactly what Forward and Backward give on x alone and on y alone, checked with SameBits for every runnable kernel and for the wide one. The test should use the same k values the existing test loops over, so that the k mod 4 tails are covered. Each vector's result must not depend on its partner, and that guards against an accidental mix-up of x and y in the template.